Two things go wrong for users who need larger scaling or high contrast. When the main window moves to a 144 DPI monitor, the tray icon and the tray menu's pictures stay at their 96 DPI size. When high contrast is switched on while windows are open, the windows keep their own pale green and other custom colours. That covers the header strip, shaped buttons, the edit panel, the start-time dialog, the credits, the log viewer, the calendar, the overview list and message boxes, and the result is hard to read. Every window should repaint in the system's colours and return to its own when high contrast is turned off. Message boxes should also come up centred on the owner's monitor.

The existing DPI test already sends WM_DPICHANGED to the main window and checks that the start-time dialog and a plain message come up at 144. It says nothing about the tray. I want it to pin down that at 96 the icon in `WinTaskbar->NotifyData().hIcon` is `SM_CXSMICON` wide. After the change to 144 it should be that width scaled to 144, and the bitmap on the tray menu's `IdSluiten1` item should be 24 pixels wide. Reading the width through `GetIconInfo` hands me copies of the colour and mask bitmaps, so I delete both. I also record the message box's rectangle in the dialog hook and compare its centre with the centre of the work area of the owner's monitor, allowing one pixel for rounding.

The cause on the production side is probably that the tray pictures are built once at startup and never again. The window class also declares `OnDpiChanged` but nothing for a colour change. My plan is one routine that builds the tray icon and the menu pictures for the current DPI and system colours. It gets called from `OnDpiChanged` and from a new `OnColorsChanged` override, which every window reaches on WM_SYSCOLORCHANGE. Only building them at DPI change is the tempting alternative, but a high-contrast switch changes the icon's colours too, so both events need the rebuild.

For high contrast I need a test that switches the theme the way Windows does. That means setting SPI_SETHIGHCONTRAST, setting the button, window and highlight colours, and sending WM_SYSCOLORCHANGE to every top-level window on the thread. Wine refuses the setting, so when `SystemParametersInfoA` fails the helper has to fall back on an override the code can consult. That hook, `OverrideHighContrast`, may still need to be written, and I need to check where the production code asks whether high contrast is on. The helper remembers the colours it replaced and restores them in its destructor or on an explicit `Off`, so a failing assertion cannot leave the machine in a dark theme.

Checking pixels is fragile, so `PixelOf` raises the top-level window, redraws the target with erase and children, and then reads the pixel through a window DC. I pick points that fall on background and not on text. These are the right edge of the header strip, inside a shaped button, low in the edit panel, a corner of the start-time dialog, the credits panel and the log viewer's edit. All of them should show BTNFACE except the log viewer, which should show WINDOW. The calendar and the overview list are controls whose colours I set through messages, so I query `DTM_GETMCCOLOR` and `ListView_GetBkColor` directly. After `Off`, the header must be PaleGreen again and the calendar's month background must be back to its own yellow. That proves the colours are restored and not just dropped.

One existing test has to change. It checks that a class erases with no brush or with the system's BTNFACE brush, and it compares against `GetSysColorBrush`. If the class brush is registered as `COLOR_BTNFACE + 1`, Windows resolves it to the current colour at erase time, which is what a theme switch needs. So the check should compare against that index form. I need to confirm the registrations really use it.

Edge cases: the timer that starts things has to be disabled so it does not interfere. The edit panel, the overview and the log viewer have to be opened explicitly and closed again at the end so later tests start clean. The message box is created after the switch, so it must pick up the system colours when it is built and not only after a WM_SYSCOLORCHANGE.